On the multiplex page, the device's own address fields (DHCP, device IP, subnet mask, gateway) take effect too eagerly. Toggling DHCP re-reads the page at once. Any text in the address edits is copied into the configuration, including half-typed or malformed text. Editing keystroke by keystroke can pass through other complete, valid addresses on the way to the intended one, and the device could be moved by accident. A change that moves the device should be confirmed first, and only a finished, whole address should count. Leaving a field without touching it should change nothing.

Right now the DHCP checkbox's toggled signal calls PageRead directly. The three address edits are built with the generic AddEdit, so ReadValues copies whatever text they hold, truncated to kAddressLength, straight into config.IpAddress, SubnetMask and Gateway. That has two problems. A partial string like "192.168." becomes the model value. And even valid intermediate states count: backspacing over 192.168.1.10 gives 192.168.1.1, which is a real address elsewhere on the network. Since these fields change where the device lives, every stray read can move it.

I'll give the address fields their own constructor, AddAddressEdit. It sizes the edit to kAddressChars like before, but reads back only on editingFinished, and only if isModified is set. I clear the flag first so a second focus-out doesn't fire again. Hooking textChanged is the obvious alternative, but it would keep the intermediate-address problem. The read goes through ConfirmDeviceMove, which asks first over the network. On yes it runs PageRead, and on no it refills the page from the model. The question is window-modal and answered by signal, so I keep a QMessageBox member rather than using a blocking exec. The DHCP toggle goes through the same confirmation. It is guarded by Updating() so that a programmatic fill doesn't raise the question. On the reading side, ReadValues should keep the model's value unless the text is a whole address. That check lives in a shared FieldMarks helper, and the same helper marks the address fields and the numeric fields, registered from WatchFields in the constructor.

Tests should pin down several behaviours. An unmodified focus-out writes nothing. A partial address leaves the config value unchanged. Answering no restores the field text from the model. Toggling DHCP during a refill asks nothing. The existing number-field test also needs updating, since letters are now refused while typing.